The face-feature lenses are only checked with faces of an upright picture, orientation 1. A lens that ignored the orientation passed with the faces, or always used 1, would still pass. Faces found in a picture lying on its side must bring their orientation to the filter's slots. An empty face list must not disturb it. A reset must bring back an upright default face.

In FeatureLensesFillTheirSlotsAndReset every call to facesDetected passes orientation 1. The test then expects filter.orientation() to be 1, which is also the value resetDefault gives. So the test cannot tell "the orientation came from the faces" from "the orientation is always 1". I want each step to use a different non-upright value. The first call uses 6 and must read back 6. The single-face call, after setUseMultipleFaceDetection(false), uses 8, and the orientation must then be 8 while only slot 0 changes. The empty call uses 3. By the existing comment it leaves the filter as it was, so the orientation must stay 8, not become 3.

The reset check keeps its expectation of 1, and I'll add a comment saying the default face stands upright whatever came before. This behaviour is deliberately not the same across lenses. The dent head keeps the last faces' orientation on reset. The debug lens takes the orientation even from an empty call and keeps it through resetDefault. Its tests and the dent-head tests get the same kind of non-upright values, so each lens's own rule is pinned down. If any feature lens fails these expectations, its facesDetected or reset path needs a look.